When a process dies while rewriting the recordings index, it leaves its temporary index file behind in the recordings folder. Unlike the recordings of games whose processes are gone, these leftovers are never cleaned up, so they pile up beside the kept games for good. The tidy-up that already runs over that folder should also remove such temporary index files once they are clearly abandoned (left untouched for over an hour), while never touching one another process may still be writing. The test for kept games should cover this, and two nearby tests can be tightened.

The tidy-up of the recordings folder, as the test EveryGameIsKeptAndCanBeWatched exercises it, keeps a game file that a running process holds with a shared flock and removes the game files whose processes are gone, however fresh they are. That rule suits the .rec files, because a live game always holds its own file locked. The index is different. It is probably rewritten by writing a temporary file named like index.tmp.<pid>.<random> and renaming it into place, and if the process is killed between the two steps, the temporary file stays. Nothing in the tidy-up matches that name, so these files are left forever.

I don't want to decide on these by lock or by pid. A temporary index is most likely not held locked while it is written. A pid in the name can be reused by an unrelated process, so a pid check would keep some leftovers and prove nothing about the ones it removes. Age is the plain signal here. Writing an index takes moments, so a temporary file untouched for over an hour is abandoned, and one younger than that may belong to a writer in another process right now and must be left alone. So the rule for these files is "older than an hour". The .rec rule stays as it is, and only names of the temporary form are affected, never the index itself or a recording.

The main edge case is the fresh temporary file, which has to survive. The name match also has to be narrow enough that a recording or the real index can never fall under the age rule by accident. The work goes in the code that walks the recordings folder, which still needs a look to find exactly where the index temporaries are named, so that the pattern matches what is actually written.

In the test I create index.tmp.999996.Ab12Cd next to the stale, fresh and live recordings. I back-date it two days, as I do the stale and live ones, and the two utimensat calls collapse into a single loop. Then I expect it to be gone after the run, alongside the existing checks that live stays and fresh and stale go. A check that a young temporary file survives would be worth adding as well, but it isn't part of this test.

While I am in this file, two tests are longer than they need to be. WatchFindsTheGamesOfALinkedTable can run the same scripted game twice in a loop, once with watch 0 and once with OPTIONS_WATCH_LAST. It creates the planted recordings/ folder up front and, after each run, writes a decoy of the same name into it for every file kept under real/recordings. Both passes then expect seed 40, which shows that --watch replayed the real game and not the planted "game 3".

RecordingOverAFileKeepsItUntilTheNameIsTyped can loop over "", "Re" and "Rex\r". The earlier content becomes the same header followed by 328*6 '#' characters, the same length as the old 328 "press" lines. Each pass checks that the file is unchanged exactly when fewer than three characters were typed, and at the end the file must contain "\nchar ". The explicit game_seed_games(1, 7) call and the check for "game 7" go away.